The file API mixes languages: the parameter reader and writer are named `Parameterdatei_lesen` and `Parameterdatei_schreiben`, and the result writer is `Ergebnisdatei_schreiben`. The rest of the API uses English camelCase, such as `parameterFileText` and `parameterFileWritable`. Give these three functions English names in that style, and update every caller, so the API reads consistently for everyone working on it.

The fuzz harness relies on the parameter functions. It loads input with `Parameterdatei_lesen` and checks that a refused file leaves the model byte-for-byte unchanged. It then saves with `Parameterdatei_schreiben` and reloads into a copy to confirm that load, save, load reproduces the same `parameterFileText`. Only these three names break the English camelCase used by their neighbours, so I rename them to `readParameterFile`, `writeParameterFile` and `writeResultFile`. The signatures and behaviour stay exactly as they are.

I keep this a pure rename. I don't add a compatibility alias, because every caller is in the same project and a leftover alias would keep the mixed naming alive. The header declarations, the definitions, the locale and round-trip tests, and this harness all need updating. The example builder is also moving away from form-control names like `RadioButton5` and `Edit17` in the same spirit. No new test is needed. The existing round-trip, locale and fuzz checks pin the behaviour, so they should pass unchanged once everything compiles against the new names.